Several image readers (the Sun raster reader, a MAT v5 reader, a PostScript-style reader) each pick between an 8-bit RGB raster and a grey raster of the sample depth on their own. This choice should come from one shared place, so all readers build rasters the same way and stay in step.

Today ReadSunChecked decides on its own: when header.depth is at least ColourDepth it calls MakeRaster2DRGB with Rgb8Code, and otherwise MakeRaster2D with GreyCode(depth). The Mat5Reader and the MakeRaster helper in another reader repeat the same two-way choice. That is three copies of how a channel layout and bit depth map onto a raster type, and any fix to one can be missed in the others. I want one helper in a new internal header that takes a channel layout (RGB or grey), bits per channel and a size, and returns the raster. Each caller then just says what it holds. For colour the bits per channel are CHAR_BIT, which is probably the same as what Rgb8Code gave before.

Keeping GreyCode calls inline at each site would still leave the RGB/grey branching duplicated, so a shared helper is the better fix. The null check on the result stays. A test should load one colour and one grey Sun file at each supported depth and confirm the raster type and pixels match what they were before. The other two readers need the same checks.